When the inspector reads a DfuSe file that has an element outside the flash, it reports an error. The device does not fail on such an element: it skips it and reports the update as a success. Inspection should therefore describe this as a warning, and keep real errors for misaligned or overlapping elements. The packager should still refuse such elements, both in a ready-made DfuSe file and in firmware images, and say plainly that this is its own rule. The messages should also tell apart an element that starts outside the flash from one that runs past the flash's end.

Today `dfuse_range_problems` returns plain strings, and `dfuse_inspect` turns every one of them into `report.error`. That covers three cases: an address off the page boundary, an element outside `[kFlashBase, kFlashEnd)`, and two elements sharing a flash page. Only the first and last are failures on the device. The updater stops at a misaligned element, and a shared page gets erased by the later element. An element outside the flash is skipped, and the device still reports success. Calling that an error misstates what the device does. It belongs in the report as a warning.

The packager is the harder part. On the ready-made DfuSe path, `package_build` throws when `report.errors` is non-empty, and that check is what refuses out-of-flash elements today. Once inspection only warns about them, a package carrying one would go through. The device would then skip that part and report success, which is almost surely a mistake by whoever built the file. I want the refusal to stay, but as the packager's own stated policy rather than something borrowed from the inspector. I'll keep the wording in one constant so the DfuSe path and the firmware path give the same sentence.

To let both callers decide, each problem needs to say whether it is the skip kind. A small struct holding the text and a `skipped` flag does this better than sorting strings by their wording. Inspection maps `skipped` to warn and everything else to error. I considered giving `dfuse_inspect` a strictness switch, but that would mix the packager's policy into a function meant to describe the device. For the DfuSe path, the packager also needs each element's address and size from the file. Rather than parse the layout a second time in the packager, I'll add `dfuse_elements` next to the builder. It follows the same structure: the target count from byte 10 of the prefix, the element count at offset 270 of each target prefix, and an address and size at the start of each element header. It returns what it has read so far as soon as a header or an element body would pass the start of the suffix. The packager calls it only after inspection has found no errors, so on that path the walk should be complete. A truncated file still yields a clean partial list.

I'll also split the outside-the-flash test in two. An address below `kFlashBase` or at or above `kFlashEnd` "lies outside flash". An element that starts inside but whose end (`address + size`, computed in 64 bits) passes `kFlashEnd` "runs past the end of flash", and that message names `kFlashEnd` itself. Both are marked as skipped. The misaligned check stays first and `continue`s, so a misaligned element out of range is still reported as misaligned and remains an error. Zero-size elements inside the flash still stay out of the overlap test. The element label changes to show just the address, with the range text added where it helps.

On the firmware-image path, every problem still makes the build fail. If any of them is a skipped kind, the policy sentence is added before the note about how the elements are numbered.

Tests should cover the following. Inspecting a file with an element below the base gives a warning and no error. An element that runs past the end gives a warning naming the flash end. Misaligned and page-sharing elements remain errors. `dfuse_elements` returns the right address, size and data offset for a built file, and a partial list for a truncated one. The packager refuses a DfuSe input with an out-of-flash element, citing the policy, and the firmware path includes the policy line only when a skipped-kind problem is among those reported.